The end-to-end and channel tests each carry their own wait-and-poll loop. There is a file-local `pollUntil` that counts timeouts in seconds, a `poll_until` in milliseconds, and several hand-written loops built on `steady_clock`. Timeouts are given in different units, and sleep intervals are hidden or inconsistent. All test waiting should go through one shared helper, with the timeout in milliseconds and an explicit poll interval, so the waits read the same everywhere and are easy to tune on loaded machines.

In the outputs test, `EveryOutputAsConfigured` calls a local `pollUntil` twice: once with a 70 and once with a 20, both meaning seconds. The sleep between polls is buried inside that helper. Other suites use `poll_until` with milliseconds, or loops that sleep 20 ms and call `tovu_poll()`. I am moving everything to `tovutest::pollUntil(pred, timeoutMs, intervalMs)`, which probably lives in the shared `fixtures/wait.h`. So here the 70 becomes 70000 ms and the 20 becomes 20000 ms, both with a 20 ms interval. That should keep the behaviour the same, assuming the old helper slept about that long between polls, which I still need to confirm.

Getting the unit conversion exactly right matters most. A missed ×1000 would turn a 70-second wait into 70 ms, and the test would fail spuriously. The predicates stay exactly as they are, including the inner `4 * kStreamSecs` wall-clock fallback. The return value still means "condition met", so the negation into `stillRunning` keeps its meaning. Once nothing calls the local `pollUntil`, I should delete it and include the shared header. The existing tests themselves are the check that nothing regressed.